When a sheet or text file has content only below the rows the import reader keeps, and every kept row from the chosen first row on is empty, the "more rows not read" message names row 0 or a row above the first row. It should name the last row the reader goes through. For example, a CSV with 2,500 blank lines and then data should report row 2000. Users rely on this message to find where their data was cut off.

In Planner, when `src_.more_rows` is set, the plan ends with `End(ReadEnd::RowsCut, count)`. Here `count` probably tracks the last row with content. That works when some kept row from `first_row` on has data. When none does, `count` stays at 0, or at a title row above `first_row`. The message then points at a row that is either impossible or already handled. The fix: if `count >= src_.first_row`, keep it as it is. Otherwise, report `files::kMaxSheetRow`. The reader went through every row up to that limit, so whatever it left lies below that row. I am not adding a separate "no content" end state. The user's problem really is a cut, and RowsCut with the right row says so. It also leaves read_end_text unchanged. I should probably check that kMaxSheetRow is the same limit the text-file reader uses, because both paths must report the same row.

The tests should pin down several cases, for sheet sources and text files alike. An empty sheet with first_row 1 should report the limit. A title row followed by empty rows, with first_row 5, should also report the limit. Data that reaches `first_row` exactly (two rows, first_row 2) must still report row 2, which covers the `>=` boundary. All of them must report RowsCut. An end-to-end case goes through ImportSession: 2,500 newlines followed by "W". Its expected message text is "第2000行以下还有内容，未读入", so the test expects the limit to be 2000.